Listing very large directories takes too much memory and sorting them is slow. Every entry carries an upper-cased copy of its name, kept only so the sorts can compare names without regard to case. The sort routines also shuffle whole entries around with a stable sort. Entries should stop holding that extra copy. Sorting by name, extension, date or size should touch far less data. The resulting order must not change: case-free by name with the exact name as tie-break, entries that stay equal keeping their order, and date or size falling back to the name.

Today `NameLess` compares the stored `UpperName` and falls back to `Name`, and `ExtensionOf` cuts the extension out of `UpperName`. `SortRange` runs `std::stable_sort` over the `DirEntry` range with a comparator per sort kind. Extension compares extensions only. Date and size compare the double and then fall to `NameLess`. So every entry pays for a second string just so the sorts work. The stable sort moves full `DirEntry` objects around, each with several strings, and likely takes a merge buffer of them too.

The upper-cased copy is what has to go. That means comparing case-free on the fly. I'll write a `Fold` that upper-cases only ASCII 'a' to 'z' and a `CompareFolded` over two string views. The ordering is folded bytes first, then length. The public `NameLess` then becomes folded order, then raw order, on plain string views. `ExtensionOf` switches to `Name`, and the folding moves into the comparisons. I still need to check that the old `UpperCase` folds the same way, or names with non-ASCII bytes could come out in a different order.

Folding every byte in every comparison would be slower than the old precomputed compare. So I sort small keys instead of entries. Each key holds a first 64-bit value, the name's first eight folded bytes packed big-endian, and the entry's position. The first value is the extension prefix for extension sorts, an order-preserving form of the double for date and size, and 0 for the name sort. Big-endian packing makes integer order match byte order. A short text pads with zero bytes, which no name contains, so it still sorts before longer texts. Only when the prefixes tie does `KeyLess` go back to the entries for the full folded compare and then the raw compare. Every chain ends on position, so a plain `std::sort` gives the same result as a stable sort. For doubles, `NumberKey` flips all bits of negatives and sets the top bit of others. That keeps negative dates in order, and mapping -0 to 0 keeps the two zeros together. NaN is not handled specially.

The extension-only kind stops after the extension and goes straight to position, matching the old comparator that ignored the name. I'll also add an extension-then-name kind and skip building name prefixes when they won't be read.

Once I have the sorted positions, I apply them in place. `Reorder` follows each cycle of the permutation, moving each entry once. It marks a finished slot by pointing it at itself. Positions in the order are absolute, and the slots are relative to `lo`, so the base offset has to be right for subranges. I'm exposing `SortedPositions` and `Reorder` so callers can reuse them. The existing guard in `SortRange` stays: a negative `lo`, `hi` past the end, or `lo >= hi` returns without touching anything.

The same effort reaches beyond this file. Tests and display code stop setting `UpperName`, and `SizeText` and the cached `Line` go away in favour of building them on demand. Any other code that reads `UpperName` has to move to `NameLess` or to folding on the fly.

Tests should pin down several cases:
- "A" before "a" under the raw tie-break.
- Names that agree in their first eight bytes but differ later or in case.
- A name that is a prefix of another.
- Negative dates and both zeros.
- Date and size ties falling back to name.
- Extension-only sorts keeping the original order among equal extensions.
- A subrange with `lo > 0`.
- `Reorder` on permutations with several cycles and fixed points.